When a default bank or default preset is stored, a new instance seems to start with the metering scale and metering type saved in that bank or preset. The user's metering preferences should decide instead. Metering is a display preference, not part of a sound. A user who picks a scale and type once should see them in every new instance, whatever defaults are stored. Everything else in the stored program should still load as saved. Other programs in a stored bank should keep their own values.

An existing test already shows that the stored metering preferences set the metering parameters when no defaults are stored. With Metering_Scale 2, parameter 9 comes out at 2/3 + 0.5/3, and with Metering_Type 1, parameter 18 comes out at 0.75. Those values land both in the live parameters and in program 0. What still needs checking is the order at open. It probably applies the preferences first and then loads DefaultBank or DefaultPreset, so the stored program's metering values overwrite the preferences. The fix is probably to reapply the metering preferences to the current program after the stored defaults load. The alternative is to skip the metering indices while loading, but that would put preference logic inside the bank and preset readers, which are probably shared with ordinary program loading from the host.

Only the current program should take the preferences. Writing them into every program of a stored bank would silently change the user's saved bank, which goes beyond what a new instance needs. Program 1 should compare equal to the stored bank's second program.

The test needs to cover three cases: only a bank stored, only a preset stored, and both stored. When both are stored, the preset supplies program 0. For each case, it should clear both stored defaults and write both preferences. Then it opens a fresh PresetHost and checks parameters 9 and 18, both live and in program 0. It also checks that parameters 0 and 19 match the stored program, so the metering fix does not overwrite the rest of the program. Where a bank is stored, it checks that program 1 is left exactly as stored.